The bitmap drawing tests keep their own image-writing helpers, and the WIC decoder tests carry a second, separate PNG/JPEG encoder. The bitmap tests are also spread over many near-identical cases. Each premultiplication check, the JPEG check, the folder failure and the three lazy-loading checks repeat the same load, render and pixel-probe steps. I want one shared image-file support used by both suites. I also want the bitmap tests reduced to a few table-driven cases that still cover premultiplied PNG alpha, opaque JPEG, broken-file error codes, lazy reads, single decoding and retry after a failed decode.

Right now this file pulls in its own "ImageFiles.h" and reaches into "Core/Bitmap.h" so one JPEG test can cast the scene image to KUV::Bitmap and check m_Width and m_Height. The WIC test file, separately, defines Bytes, PngPicture, EncodePng, EncodeJpeg and a libpng write callback for its own use. So there are two ways to make test images, and the bitmap tests can only use the coarser WritePng/WriteJpeg. That is why the broken-file test has to write a whole PNG to disk and read it back with ReadBytes just to cut it in half. I plan to move the encoders into a shared support/ImageFiles.h that both suites include. Here I can then build the 64 by 64 RGBA source in memory with EncodePng and Halves, and write byte vectors with WriteFile.

The premultiplication and JPEG tests differ only in background, file, the two half colours, the expected colours over the background, and the tolerance. I fold them into one table. For that, DrawOver drops its width and height parameters and always draws a 16 by 8 source, and every case writes a 16 by 8 file. The probe points move to x 20 and x 80, which stay inside the left and right halves. The JPEG keeps its looser tolerance of 12 while the PNGs keep 3. A WhiteBrush constant replaces the repeated inline white brush. SCOPED_TRACE names the file and background so a failing row is identifiable. Which writer to call comes from the ".jpg" suffix. I drop the size check through the Bitmap cast. The rendered halves already show the whole 16 by 8 source was decoded, and losing it also removes the dependency on internal members.

For broken files, the separate folder block becomes a row with a folder flag that creates pic.png as a directory. It still expects -2147024891. Garbage becomes 100 bytes of 0x5A rather than a text line. The FirstLine helper goes, and its one-line rule is inlined with the comment about sanitizer reports kept next to it. I also trim the empty-file and over-16384-side rows. That is only reasonable if the WIC decoder tests pin those limits, and I still need to confirm that they do before I remove them. The 256 MiB header-only case, the missing file, the truncated PNG and the garbage case stay, with exit code 14 and empty stdout.

The three lazy-loading tests share one scene shape, so I merge them into a single scene. "gone" points at a missing file and "idle" at a real file, and neither is ever drawn. "later" is drawn first and does not exist yet. "pic" is drawn twice, once whole and once half-width at opacity 0.5. The first two frames must fail with -2147024894, which shows a failed decode is not cached. Once later.png is written green, three update-and-render ticks must show red, blue, the half-opaque pink, and green.

After the ticks, idle must have been opened zero times and drawn.png exactly once. Probably the failing frames stop before "pic" is reached, but that does not matter, because the count of one holds over the whole test either way. The undrawn missing "gone" must also never fail a frame.

The other changed test file only swaps its include to the support path. The rendered-pixel assertions go through ExpectRendered from the fixtures, which I still need to check exists with this signature.